Listing mode reads each input whole into memory before finding any certificate or request, and standard input is capped at a fixed size. One damaged block fails the whole input, so the good blocks around it are lost and the report does not say which block was bad. Listings should instead be written from each input as it streams. Every bad block should be reported by input and block number while the rest are still written. When the output names a single file but more than one listing results, the tool should stop as a usage error and write nothing.

Today `MakeListings` takes the input's bytes as one `string_view` and returns every listing at once. It throws `std::runtime_error` on the first block it cannot decode, so one damaged block loses the whole input. In `Run`, standard input is slurped with `ReadAtMost` up to `kMaxStdinCertificates` (64 MiB) before anything happens. `WriteListings` returns only a bool, so the caller cannot tell "some blocks failed" apart from "the output option makes no sense for these inputs".

I could keep the byte-string API and catch per block, but that keeps the memory cap and the slurp. I'll instead have `WriteListings` take the `std::istream& in` for "-" and read every input as a stream, block by block, through the new PEM block reader. DER inputs are told apart by a leading 0x30. `MakeListings` leaves the header. `Run` then skips the stdin read in listing mode and maps a returned `kUsage` straight to its exit. The result becomes an int: 0 when every block is written, 1 when any is not, 2 when `output` names one file but the inputs hold more than one listing. In that last case nothing may be written, which probably means counting the listings before writing any.

`output` needs exact rules. Empty means standard output. A trailing "/" or an existing folder that is not a symlink means a folder, created only when the first listing is written. Anything else is the single file. `force` should also replace links that stand where a listing goes. Tests should cover a bundle with one corrupt block in the middle, stdin larger than the old cap, several listings aimed at a single file giving status 2 with no file written, and a symlink to a folder.